Every aircraft entry in the catalogue carries a full fixed-size record of kAircraftRecordSize bytes. Nearly all of it is zero; the only content is the four service years and the second range's count. A catalogue with thousands of aircraft therefore spends a kilobyte-sized block on each entry, even though only the few aircraft a screen asks about ever have their record read. Memory use should scale with what is actually read. GetRecord must keep returning the same bytes at the same offsets, and mission creation must still take the aircraft's first service year.

Right now ParseAircraftCatalog writes the years and the count into entry.record with PutInt16 at kAircraftFirstYearOffset, kAircraftLastYearOffset, the two second-range year offsets and kAircraftSecondRangeCountOffset. Each AircraftEntry embeds an array of kAircraftRecordSize bytes. GetRecord hands out a pointer straight into that array. MissionStore::CreateMission reads the first year back by assembling two bytes of entry->record in little-endian order. So every entry pays for the whole record, although only five int16 values in it are meaningful.

I plan to store the meaningful values directly on the entry: an int16_t years[4] and an int16_t secondRangeCount. The record itself becomes lazily built. AircraftList gets a vector of unique_ptr<uint8_t[]> with one slot per entry, cleared and resized in Assign. GetRecord allocates a zeroed buffer the first time an index is requested, writes the five values at the same offsets with PutInt16, and caches it. I could build all records at Assign time, but that brings back the memory cost. A single shared scratch buffer would also fail, because a pointer from an earlier call would change underneath its caller. A per-index cache keeps each returned pointer stable until the next Assign or Load, and I'll state that lifetime in the header. The allocation uses new(std::nothrow). If it fails, GetRecord returns 0 and sets the holder to null instead of throwing. The header comment should mention that failure case next to the out-of-range case.

The edge cases are these. When holder is null, GetRecord now returns 0 without building anything. Before, it also returned 0 in that case, so that stays the same. An out-of-range index still yields a null holder and 0. A catalogue reload must drop the cached buffers, which the clear in Assign does, and records_ must be sized to match entries_. The indexing in GetRecord relies on Entry(index) having validated the index against the same entries_. CreateMission reads entry->years[0] directly, which avoids the byte assembly. The narrowing casts to int16_t give the same stored value PutInt16 wrote before, assuming PutInt16 truncates the same way; I should confirm that. Anything else that touched AircraftEntry::record still needs a search, since the field goes away.

Tests should check these things:
- GetRecord returns a record whose year and count offsets decode to the parsed values, and whose other bytes are all zero.
- Two calls for the same index return the same pointer.
- An out-of-range index and a null holder each return 0.
- After a reload, records reflect the new catalogue.
- A created mission's year equals the aircraft's first service year.